The GUI code that does not depend on wxWidgets widgets (session, views, ini file, project state and similar) sits mixed into the gui directory with the windowing code. It should live in its own guicore area so it can be built and tested apart. Callers, including this test file, need to follow the move. The session accessor for the open database's path should also be renamed to say what it returns.

The locator-window test includes the ini-file and views headers from the gui folder. Its print-to-text test checks that the written file starts with "Database: " followed by the session's database path, taken through databasePath(). Since these headers now move to guicore, the include lines have to point there. The accessor is being renamed to openedFile(), so the expected prefix has to be built from that name. Other users need the same rename: the main frame's WriteEntityListText, entity printing, the grep panel's starting folder, the project summary dialog, library selection, and the open and session tests. MainFrame::CurrentProjectState also goes away, so I still need to check whether anything calls it.

I keep the old name out of the code instead of leaving a forwarding alias. An alias would let the two names drift apart. The value the session returns stays the same, so the expected text in this test keeps the same shape. The test should keep checking that header line exactly at offset 0, and that entries like countShapes and main are listed.